When the user changes the 12/24-hour time format in the preferences window and closes it, the flight window's four time fields should show their times again on the new clock. Today the preferences window reaches into the flight window's fields and rewrites them itself. The flight window should react to a format change on its own, the way it already reacts to replaced flights and codes, so that a time shown on one clock is never read back on the other.

Right now prefsWindow::Event_Close opens the flight window through WindowRegistry. It then loops over that window's fromActual, toActual, fromScheduled and toScheduled fields, calling setTFormat with App()->timeFormat() and then setTime(theTime()) on each one. That means the preferences window depends on TimeField and on VexaWindow's public members. Replaced flights and codes already go through ChangeNotice, which VexaWindow listens to in connectHandlers. So I'll give ChangeNotice a changeTimeFormat method that emits a timeFormatChanged(format) signal. VexaWindow connects that signal to a new showTimesIn slot, and the slot does the same per-field work the loop does today.

Event_Close still has to call WindowRegistry::instance<VexaWindow>() first, before it announces the format. The window must exist and be connected, or it misses the signal. The order inside the slot stays as it is: set the format first, then show the time again. A test should check that closing the preferences window after a format change leaves all four fields showing their times on the new clock, and that reading a field back gives the same time as before.